The shading file's name "q480x.shd" is written out separately in the driver's shading code, in the calibration messages and in the SANE backend. The copies could drift apart, and the backend would then look for a different calibration file than the driver writes. They should all come from one shared definition.

In this file there is a private kShadingFileName constant, "q480x.shd", which shadingFilePath() joins onto platform::systemDirectory(). The calibration message code and the backend each hold an identical copy. The backend also checks calibration by comparing the file's size with sizeof(ShadingRecord), which is why it includes driver/shading.h. Nothing ties these copies together. If someone renames the file in one place, calibrationExists() would report the scanner as uncalibrated even though the driver had saved a valid record.

The public header q480x/q480x.h is where the shared definitions belong, so that the backend can do without driver internals. I will use Q480X_SHADING_FILE_NAME here and drop the local constant. shading.h now includes that header and asserts that sizeof(ShadingRecord) == Q480X_SHADING_FILE_SIZE, so the record layout and the published size cannot disagree. The path shadingFilePath() produces stays the same as long as the macro expands to the same name. A test should check that name and check that calibrationExists() accepts a file of exactly the record's size.